When setup.exe runs quietly with switches such as /NORESTART or /SP-, which change nothing in this installer, the log says nothing about them. Administrators should see, right under the log's heading, one line for each such switch saying that it had no effect here. This goes for both installation and removal.

Right now QuietRun builds its QuietLog with the default constructor. RunQuietInstallIfAsked writes the heading "Zephra unattended installation" itself, after checking Refused(). The removal path does the same with its own heading. For the switch notes to sit directly below the heading, the log has to write both, in that order, as it opens. So I'm moving the heading into the constructor as an optional argument. Right after it, the constructor writes each newline-separated line of ZEPHRA_QUIET_NOTES through Utf8Line. Probably the launcher sets that variable. The loop has to cope with an empty variable and a missing trailing newline, which min(find, size) handles.

Both callers drop their own Line call and pass the heading to the constructor instead. The one thing I still need to check is what Line does on a refused log: the heading is now written before the caller sees Refused(), and the header says nothing is written to a refused file. The test should pin lines[0] to the heading and lines[1] and [2] to the /NORESTART and /SP- notes, which means asserting at least three lines first.